Three scriptable objects (the browser control, its frame and HTML elements) each carry their own copy of the same GetIDsOfNames loop. It rejects null arrays, walks every requested name, fills in an id or DISPID_UNKNOWN, and reports DISP_E_UNKNOWNNAME if any name fails. The copies already treat a missing (null) name slightly differently, and each new dispatch object would add another. I want every object to follow one rule for null arrays, null names and partly unknown batches, so that each class only says which names it knows. Multi-name lookups should also get a test.

Today each GetIDsOfNames repeats the same work. It returns E_POINTER when names or ids is null and starts hr at S_OK. It then fills ids[i] for every entry, stores DISPID_UNKNOWN and sets hr to DISP_E_UNKNOWNNAME when a name does not match, and keeps going, so known names still get their ids. The copies differ at the edges. BrowserControl swaps a null name for L"" before comparing. BrowserFrame checks names[i] for null inline. HtmlElement does the same L"" swap, matches names case-sensitively with wcscmp, and only knows href when m_info.anchor is set. The only real difference between them is how one name turns into a DISPID.

So I will put the loop in one helper, IdsOfNames, in a small header, browser/dispatch_names.h. It takes names, count, ids and a callable that maps a single const wchar_t* to a DISPID, where DISPID_UNKNOWN means "not mine". The helper owns the null checks on the arrays, the loop and the HRESULT. It also turns a null entry into an empty string before calling the mapper. That lets the BrowserFrame lambda call EqualsIgnoringCase without guarding against null, and it keeps the mappers free of pointer checks. I prefer a callable over a base class or a name table. HtmlElement needs a condition that depends on state, so its lambda captures this to read m_info.anchor. Each class also keeps its own matching rule: case-insensitive for the browser objects, exact wcscmp for elements. A fixed table of names would handle neither of these cleanly.

The behavior should stay as it is now. Both null arrays still give E_POINTER. Unknown names still fill DISPID_UNKNOWN without stopping the loop. A call with count 0 should still return S_OK. I need to make sure the helper treats DISPID_UNKNOWN as the failure signal, so that no object can hand out a real id equal to it. The two browser files include the new header, and any other object that still has its own copy of the loop is probably worth moving over too.

The existing test checks one name at a time. I will add a batch of four to the ScriptedBrowser test: "navigate" in lower case, the unknown "GoBack", a nullptr and "LocationURL". It should pin the DISP_E_UNKNOWNNAME return, show that the known names still resolve (to 104 and 211, probably the Navigate and LocationURL ids) while the other two come back DISPID_UNKNOWN, and confirm that a null names array gives E_POINTER.